The exponential for nonpositive arguments evaluates its degree-13 Taylor polynomial by plain Horner's rule, which is one chain of 13 dependent multiply-adds. When callers run short sequences of these evaluations, as a source's nodes do, that serial chain sets the latency. I want the polynomial evaluated with a much shorter dependency chain. Accuracy must stay within the 1.5 ulp bound stated in the header, and the existing nonpositive-exp test should still pass. The header comment and its measured error figure should describe the new evaluation and what it measures.

Right now, after reducing y to k and r with |r| <= ln(2)/2, the code computes p by Horner's rule from kTaylor[13] down to kTaylor[0]. Every step waits on the one before, so there are 13 fused-style steps in a row. When only a few values are computed together there isn't enough independent work to hide that latency, and the polynomial becomes the bottleneck.

I don't want to give up Horner's good rounding behaviour across the whole polynomial. So I'll keep the last two steps, p*r + kTaylor[1] and then p*r + kTaylor[0], as they are, and rewrite only the inner part t = sum over k>=2 of r^(k-2)/k!. I'll split t into its even and odd parts in r^2 and run two Horner recurrences in r2 = r*r side by side: even over kTaylor[12], 10, 8, 6, 4, 2 and odd over kTaylor[13], 11, 9, 7, 5, 3. Then t = even + r*odd. Counting r2, the five steps of the interleaved pair, the combine and the final two Horner steps, the longest chain is 9 steps instead of 13. A full Estrin scheme would cut the latency further, but it puts more rounding into the leading terms. This split only disturbs t, and t's rounding error enters the result scaled by r^2, which is at most 0.12, so it stays small next to the 1 + r part.

The edge cases don't change. The floor clamp on y, the choice of k, the two-part ln 2 and the two-power scaling that keeps subnormal results rounded once all stay as they are. The coefficients and the degree stay the same too, so the truncation bound of 5e-18 still holds. Only the rounding pattern changes.

The header comment has to say that only the last two steps use Horner, and the measured error should be updated to what the test reports after the change. It will probably be slightly above the old 1.12 but still under 1.5 ulps. The test in tests/cpp/test_exp_nonpositive.cpp should keep checking the maximum ulp error against the 1.5 bound across the range, including near |r| = ln(2)/2 and in the subnormal region.